Every Python binding in the extension (reproducir, animar, a_svg, analizar, dibujar) repeats the same wrapper function and the same double-cast PyMethodDef boilerplate. This is noisy and error-prone. Each binding should declare only its name, its docstring and its body, and behave exactly as before from Python.

Right now the reproducir module has a `cuerpo(args, kwargs)` and a separate `reproducir_py` that only forwards it through `envolver`. `DEF_REPRODUCIR` is then built by hand: the name, `reproducir_py` cast first to `void(*)(void)` and then to `PyCFunction`, `METH_VARARGS | METH_KEYWORDS`, and the docstring. The animar, a_svg, analizar and dibujar modules copy the same pattern. The cast and the flags have to be kept in step by hand everywhere, and that is where a slip would go unnoticed.

In the header that holds `envolver` I will add two function templates parameterised on the body pointer. One is the `noexcept` trampoline, the other a `definir<C>(nombre, doc)` helper that returns the filled `PyMethodDef`. A macro would also work, but a template keeps types checked. Each module's `cuerpo` lives in an anonymous namespace, so each instantiation is distinct. The name and docstring strings stay as they are. A test should call each function from Python with keyword arguments and check that errors still come back as exceptions, and that `__doc__` and `__text_signature__` are unchanged.